The matrix configuration page in the system dialog comes up without the saved matrix settings or the manual flags. Until the user changes something there, it shows nothing useful, even though those values already exist in the config file. At startup the matrix settings should be read from the config along with the other first-show values. The page should then show those settings and the manual flags once the output maps are loaded.

Right now the main window receives the config store, comm settings and output maps, but it has no link to the matrix settings object that the program owns. During firstShowSteps it fills the cycle edits and then loads the picture logo (F24). Nothing reads the matrix settings there. laterShowSteps loads maps_ from config_ at T1 and goes straight on to the tab visibility. So the matrix page in systemDialog_ never gets refreshed from stored values. My plan is to pass the settings in as a reference through MainWindowDeps, the same way maps_ arrives, so that the program and the window share one instance. Loading a private copy in the window would leave the rest of the program looking at stale data.

In firstShowSteps, between F22-ish and F24, I assign MatrixSettings::load(config_) into matrixSettings_ and then ask the matrix page to showSettings. The manual flags probably depend on the output maps, so showManualFlags belongs right after maps_.load in laterShowSteps. systemDialog_ may not exist yet at either point, so both calls need a null check. The header declaration, the deps struct and the construction in Program all change to match. A test should confirm that stored settings and flags appear on the page after startup, and that nothing goes wrong when the dialog is absent.